The test for an attached local panel whose service is killed waits for every form field in both windows to go stale through a hand-written polling loop. It then checks the command buttons through a helper that formats every button into one string. Failures are hard to read, and a missing button would crash the test rather than fail it. I want this part of the test to use Qt Test's own wait-and-compare, and to check each command button on its own. A failure should then name the exact button or the actual staleness counts.

Right now `asTheLocalPanelUntilKilled` SIGKILLs the service and builds a `staleness` lambda. For each of the two windows, the attached one and `further`, it yields "<title>: <stale> of <fields>". It then spins in `QTest::qWait(20)` until that list matches a separately built `allStale` list, or 3000 ms pass since `killed` started. After that a `QVERIFY2` checks the elapsed time and prints the staleness list if it ran out. The button check goes through `buttonStates`, which turns every entry of `CommandButtons` into "name: enabled|disabled: tooltip". That result is compared with an expected list built in a second loop. `buttonStates` calls `findChild` and uses the result without a null check, so a renamed or missing button crashes the test instead of failing it.

Qt Test already has the polling: `QTRY_COMPARE_WITH_TIMEOUT` retries the comparison and, on timeout, prints actual against expected. That replaces both the loop and the custom failure message. The expected value is then just two "28 of 28" entries. With a fixed two-element `windows` vector, position identifies the window, so I drop the window title from each entry. The lambda's loop body becomes a single statement. I keep a `QVERIFY2` on `killed.elapsed() < 3000`, with the elapsed milliseconds as its message. The macro's timeout counts from when the macro starts. The separate check states that staleness arrived within the bound measured from the kill itself. The message check on the status bar stays as it is.

For the buttons, I check each name in `CommandButtons` directly on `attached`. A `QVERIFY2(button && !button->isEnabled(), name)` turns a missing button into a named failure instead of a null dereference. A `QCOMPARE` on the tooltip then shows the exact text that differs. This reads better than one joined-string comparison, where a single wrong tooltip is reported only inside one whole "name: state: tooltip" string. With this, `buttonStates` probably has no remaining caller. I need to grep for it before deleting it, and check that its includes are still needed by `commandNotice` and the rest of the file.

What the test should still pin down does not change. Within 3000 ms of the kill, all 28 fields in both windows are stale. The status bar starts with "No messages from brelk/dd00 since ". Every command button is disabled with the tooltip "Not available: the readings of brelk/dd00 are not current".